The authoring page finds its guide through a global "current guide" lookup, not through a guide it is handed. That ties it to one app-wide guide and makes it hard to host alongside other pages, such as the test page, that should work on the same guide through one shared context. The page should show and edit whatever guide its owner gives it, and do nothing when it has none.

Right now MakePage calls currentguide() in afsluitenstarter, toonstarter and ComboBox4Change to get the tstartplanning it checks items against with ownsitem. That hidden global dependency is the problem. The test page is also getting a GuideContext through setguide, so giving MakePage the same object via setcontext keeps the two pages agreeing on which guide is shown. I'm adding a small private helper, shownguide(), that returns m_context->guide() or nullptr when no context is set. The existing guards already handle a null guide: afsluitenstarter and ComboBox4Change return early, and toonstarter clears the item. So a page without a context stays inert rather than crashing. I'd rather keep one helper than repeat the null check at each call site.

The include moves from currentguide.h to guidecontext.h. Whoever builds MakePage must call setcontext, probably the main window, and that needs a look. Any remaining currentguide() users elsewhere need checking. A test should confirm that the page shows nothing with no context set, and that it commits and shows items only when they belong to the context's guide, including after the context's guide is replaced.